Two problems in the interpreter. First, trace mode prints statements, answers, definition and block lines, and jump targets exactly as written, so passwords and keys show up in clear on the screen, even though the error log already masks them. The trace should mask secrets the same way. Second, when a statement fails with an exception that is not a runtime error, such as a library failure or a conversion out of range, the whole run ends. It should be reported as an ordinary error of that statement, with the failure's own text, so that handlers can catch it and the run goes on.

Every trace point in the interpreter calls write_line directly. That covers the source line in read_source_line, the answers from next_answer_line, definition lines, block lines, the else-block peek and the label jump in goto_label. write_line knows nothing about secrets. The error log already runs text through mask_secrets from secret_mask.h. So I will add one member, trace_line, that masks and then calls write_line, and send every trace call through it. I could change write_line itself, but that would alter ordinary program output, which must stay verbatim. Masking only the trace keeps that path unchanged and keeps the rule in one place. The declaration goes in the header next to write_line. The peek_else_block and goto_label call sites in the other source file switch as well.

For failures, run and run_commands catch TarvoError and std::bad_alloc and nothing else. Any other std::exception escapes the statement loop and ends the run. I will add a helper next to TarvoError, unexpected_failure, which wraps e.what() as error 57, the invalid-value error. In run_commands it goes through handle_error like the out-of-memory case, so a procedure's handler can take it, and it is rethrown only if no handler does. In run it becomes failed(...).

There is one trap. EndOfRun is the signal that the run really is over. I need to check whether it derives from std::exception; if it does, a plain catch would swallow it. So each new catch of std::exception is preceded by a catch of EndOfRun that rethrows, and I include end_of_run.h. RuntimeThread::loop needs the same ordering around recover. CommandCleanup gets the same treatment so that hook failures become reportable errors. The printer's at_end should also surface a job that fails at the end of the run instead of swallowing it; that belongs to the other files.

Tests should pin down several things. A traced statement that holds a password must show the masked form, and so must a traced answer line. A statement that triggers a standard-library exception must raise error 57 carrying the exception's text. A procedure with an error handler must catch it and continue. Without a handler, the procedure ends but the run does not. Ending the run by EndOfRun must still end it.